Updating the exam roster from the student list loses work. When a student's exam number, class or seat changes after marking has begun, the update throws away that student's rows, and the scores go with them. A new student who takes over a freed exam number can inherit someone else's rows. When rows holding scores, absences or export marks are removed, the run still reports plain success. If the student list is empty, the roster could be wiped. Scores should follow their student, students should never share rows, and any loss should be counted and flagged.

Today the roster update keys rows in a way that does not survive changes to the student list. The changedExamNumber test records this: when S001 moves to exam number 10105, the expected rows are 10105 with score 0, because the old rows were dropped and the student started again. The roster test that removes a scored row expects only the plain done text with MbOk. An update therefore deletes marked work without saying so. That is the behaviour I want to reverse.

The rule I want is that scores follow the student and are not tied to the exam number. A change of class, seat or exam number should carry every column across: score, score1, score2, spec, abs and upload. Two students who swap exam numbers should each keep their own scores. When a student leaves and a new student gets the freed exam number, the new student starts at zero and the old rows count as removed. Matching on exam number alone gets the swap and reuse cases wrong. Matching on student number alone fails when the student number is empty or when two students share one. I will probably match on the student number where it identifies exactly one student, and fall back to the exam number otherwise. A rebuild must keep such students apart too, so each of them gets their own rows.

Removal has to be reported. Any deleted row that carries a score, an absence or an upload mark is counted. The message appends "有 N 筆已有成績、缺考或匯出註記的資料已刪除, 請檢查!" and uses the exclamation icon (48). Rows with no marks at all can go without comment. A row whose only mark is abs=1 still counts, because an absence is also information. This applies both when students leave the list and when a subject drops out of nieset.

An empty name table is the dangerous edge. An update that meets nobody must not wipe the roster. It keeps every row, leaves examsnot set to 1 on them as a stale mark until a later update meets them, and warns with the 沒有符合的學生資料 message. A half-filled name table is different: it is taken at its word, and the three marked rows for S002 and S003 are removed and counted. There is also a marking database whose unique index on (sid, sub) refuses the second student of a shared number. That refusal has to be counted as a write failure ("有 2 筆資料寫入失敗") under the critical icon, and must not be silently dropped. In update mode the existing five scored rows should survive. In a rebuild they are gone, as a rebuild implies.

The tests should pin all of this down. I will change the two existing expectations. I will add a table-driven updateCases test over both school kinds. Each case gets SQL to run before the build, changes to the marking and school databases before the update, the full expected roster including examsnot, the message, and the flags. Before the update, the test writes a score2 derived from the exam number, so rows from the build can be told apart afterwards. It also runs the update a second time whenever the first was clean, to show that the update is idempotent. I will add separate tests for a rebuild with empty and shared student numbers and for the unique-index refusal. The refusal test needs to run in both rebuild and update mode.

That mode parameter already exists inline in repeatedSetting_data. I will move it into a shared addModeRows helper in the anonymous namespace and reuse it, so both tests use the same row set. The export tests elsewhere are also tightening how they report unreadable values. The roster messages here should follow the same pattern: append a counted warning to the done text and raise the icon.